The till's folder holds the server password, the connection settings and the sales records, yet the files it writes there get whatever mode the umask allows, and a file that already exists keeps its old mode. The lock file and the empty tables are opened straight through any link found in their place. Everything the till writes in its folder should belong to its user alone, files and folders alike, and a failure should name the path.

Today writeFileBytes writes to a temporary beside the file, fsyncs it and renames it over the target. The folder sync is a private helper that silently ignores failures. SingleInstance opens its lock with mode 0600, and writeEmptyDbf opens its table with 0666. In both cases the mode goes through the umask and does nothing to a file that is already there. So I am putting the rules in one place in this header. There is replaceOwnFile for whole-file replacement with a durable flag. There is openOwnFile for files the till keeps open or rewrites in place, which uses O_NOFOLLOW and then fchmod to 0600. There is makeOwnFolder, which mkdirs at 0700 and then opens the folder, new or existing, with O_NOFOLLOW and fchmods it. syncFolder becomes public and throws. The temporary must be made anew each time, because one left behind by a crash keeps its old mode and might be a link.

writeFileBytes stays as the durable variant that throws LocalFileError. The lock file and writeEmptyDbf move to openOwnFile, and the table is still truncated in place so that open tables see it empty. Tests should pin several things. Writing into a missing folder throws system_error with ENOENT, names the path, and creates nothing. A symlinked folder is refused and its target's 0755 is left as it was. makeOwnFolder returns true, then false on the second call. A linked lock path fails with ELOOP without creating the target.